Mining against a PostgreSQL database loads the whole count table into memory before any row reaches the caller, so a large count table can exhaust memory. The rows should come to the caller one at a time as the server sends them. Stopping early or a failed query should still leave the connection usable for the next query, and errors should still be reported.

Today Query runs PQexec, checks for PGRES_TUPLES_OK, and then walks PQntuples rows from a single PGresult, adding each field's length to bytes_ and feeding the row to the sink. That PGresult holds the entire count table at once. The count query is now smaller per row, since labels travel as integer positions rather than text, but the number of rows is unchanged. I'll switch to PQsendQuery plus PQsetSingleRowMode, so each row comes back as its own PGRES_SINGLE_TUPLE result and is freed after the sink sees it. If either call returns 0, I report PgError and stop.

The catch is that libpq needs PQgetResult drained until it returns null before the connection takes another command. So I keep looping even after the sink returns false or an error status arrives. Once unwanted, rows are just dropped. A status other than PGRES_SINGLE_TUPLE or the final PGRES_TUPLES_OK is recorded as the first error, and later ones don't overwrite it. A test should check that a caller can stop early and run a second query on the same connection, that a failing query reports an error, and that rows reach the sink in order.